The private LogServer method that serves the /api/events event stream is named `listen`. That reads like a server socket being bound rather than a client stream being opened, and it can be confused with other `listen` calls. It should get a name that says it opens an event stream, with no change in behavior.

Today `handleRequest` sends the "/api/events" path to a private member called `listen`. That method builds a responder, writes an Ok status line and sets a text/event-stream content type, so it opens a server-sent event stream for one client socket. The name `listen` suggests binding or accepting connections, which is misleading next to `broadcast`. It could also be mistaken for a listen method on the server base class, if one exists. I'm renaming it to `openStream`, which matches what the body does and pairs well with `broadcast`.

This is a pure rename. The declaration in the header's private section changes along with the definition and the single call site in `handleRequest`. The body and the route stay as they are. Because the method is private, nothing outside the class should call it, but I'll grep the project for any other uses of `listen` on this class. There is no new behavior to test. Existing coverage of /api/events should still return the event-stream headers, and the build confirms every reference was updated.